The C++ sources don't follow one consistent layout. Template declarations, function bodies, wrapped calls and stream-style test rows are formatted differently from file to file. The code should match a single project-wide style so that reviews show real changes and not whitespace noise.

In the ControlRegistry header, the find and add templates put the template parameter list on its own line above the return type. The sibling files use their own mixed conventions. Twips has one-line constexpr and inline bodies. Fonts has a declaration that runs past the line limit. The tests align continuation arguments under the opening parenthesis. These are all choices a formatter makes, so I'm treating this as a whole-tree reformat and not a set of hand edits. In this file that means joining "template<class T>" onto the same line as each declaration. The behaviour of find, with its qobject_cast, and of add, with adopt and static_cast, stays exactly the same.

I'm doing it this way, not by hand-tuning each file, so the style can be reproduced mechanically. The other headers and tests have to be reformatted together with this one. The formatter's config probably needs a look to confirm it sets templates on one line, indents continuations by a fixed amount, and keeps short bodies on separate lines. No new test is needed. The existing tests building and passing unchanged is the check that nothing but layout moved.